The header search decides, per file, whether to ask for read-ahead, but it has no measure of how slow the disk actually is. That makes it hard to tell whether read-ahead pays off. The reader should expose how long its first read of each header takes.

Today HeaderReader::read resizes its buffer if needed, counts the header and calls readSome once, but keeps no timing. It counts only headersRead and bytesRead. The pipeline now sometimes marks a job as a probe, meaning a folder is present, read-ahead is available, and the read-ahead request for that name returned false. For such jobs it wants to report to m_readAhead how long opening and the first read took, which on a cold cache is roughly the disk's latency. The open part can be timed in decideJob. The first read, though, happens inside the reader, so the reader has to record it.

I time only the first readSome call with steady_clock and store the result in a nanoseconds member, starting at zero, with a const getter next to the existing counters. It is overwritten on every read, so it always describes the last header. I time only the first read, not the whole header, because later reads stay within the same header. One thing still needs a look: the value is set even when readSome fails, and it stays stale if decide returns before calling read, so a probe could report an old figure. A test should check that the value changes after a read and starts at zero.